When a Tcl interpreter that set up the front end is deleted, it has to find out whether its front end is still the one installed in the core or whether a later zirka_tcl_init in another interpreter has replaced it. Today it finds out by triggering a refresh of the views and watching whether its own redraw callback fires. That is a roundabout side effect, and it depends on a refresh always reaching the front end. The core should instead be able to say directly which front end is installed, so that teardown can check ownership plainly.

Right now TclFrontEnd carries two extra fields, probing and installed, that exist only for front_installed. That function sets probing, calls zirka_refresh_views, and relies on front_redraw noticing probing and setting installed instead of redrawing. front_interp_deleted uses the answer to decide whether to run zirka_plugins_exit and, when gui is set, zirka_gui_finish. This works only as long as a refresh always calls the installed front end's redraw. The probe also pushes state changes through the whole refresh path just to answer a yes-or-no question. While probing is set, the real GUI redraw is suppressed.

The cleaner way is to have the core report the context pointer of the installed front end, and NULL when there is none. Teardown then compares that pointer to fe. I considered keeping a flag on fe and clearing it when another init replaces it, but only the core knows the current installation, and that includes a front end set through some other path. So asking the core is the reliable check. With that in place, probing, installed and front_installed go away. front_redraw shrinks to redrawing when gui is set, and the constructor takes just interp and gui.

Edge cases are no front end installed, which gives NULL and so no match, and a replacement by a second interpreter. A test should create two interpreters with zirka_tcl_init, delete the first, and check that the plug-ins and GUI are not torn down. Deleting the second should tear them down. A redraw should no longer be issued at deletion time.